When I match a frame sequence with vantrel and pass --source-mask as a frame pattern such as "mask.%d.png", every frame should use its own mask, the way the plate pattern already picks its own frame. A mask that changes over the shot, for example one that tracks a moving object, should give each output frame exactly what matching that frame alone with its own mask gives. If that does not hold today, sequence runs with animated masks cannot be trusted. I want this behaviour guaranteed and covered by a test.

Sequence runs already expand the plate pattern per frame and write each result through the output pattern. The neighbouring test checks that a still reference gives the same frames however the range is split. I have not yet confirmed how --source-mask is resolved when the run covers a range. It may be loaded once as a literal path. It may be expanded only for the first frame. Or it may already follow the frames. I need to check that in the sequence driver and make the mask path go through the same per-frame expansion as the plate.

The comparison I trust most is one frame matched alone. A run over "1-2" must write shot.1.exr and shot.2.exr that have the same pixels as separate single-frame runs given mask.1.png and mask.2.png. That keeps the test tied to the single-frame code path rather than to fixed numbers. Equality alone is not enough, though. If the mask had no effect, or if both frames silently used the same mask, every comparison could still pass. So the two masks must really differ: the frame 1 mask is all ones, and the frame 2 mask is one only in columns below 20. The two shot frames must then differ by more than 0.01.

For the fixtures, both plate frames use the same picture, testPicture(64, 48, 1), so any difference between the outputs can only come from the masks. The masks are single-channel 8-bit PNGs, probably the common form in real use. The reference is one still image, grade.exr.